The loopback NDI runtime used by our tests counts calls and live instances. It never records what it was asked to do, though. Tests can't check which settings a finder was created with (local sources, receive groups, extra discovery addresses) or a receiver (source name and URL, colour format, bandwidth, field handling, receiver name). They also can't check the time-out passed to each capture. Because of that, regressions in how configuration and attach flags reach the runtime go unnoticed. Tests should be able to read back these settings and the latest capture time-out, and a reset should clear them.

Right now the control side of the loopback runtime keeps per-call counters in g_calls, live-instance counts in g_live and a held-frame count. Under g_mutex it also keeps per-source scripts, performance overrides and PTZ state. NDIlib_find_create_v2, NDIlib_recv_create_v3 and NDIlib_recv_capture_v2 only bump a counter before doing their work. What they were given is thrown away. That is why no test can say "the first attach decides the colour format" or "the capture time-out follows the latency cell".

I'll record each creation's settings as a plain value snapshot: one list for finders, one for receivers. Keeping the raw NDI structs would leave dangling char pointers once the caller's strings go away, so I copy the text. For finders, a NULL groups or extra_ips pointer must stay distinguishable from an empty string. The finder test expects groups to be "" even when no groups are configured, and extra_ips to be absent. So those become std::optional<std::string>. For receivers, the header says a NULL text becomes the empty text, which keeps the struct simpler. The enums are stored as int so a code the library doesn't define, such as colour format 3, passes through unchanged and can be compared directly.

The lists are vectors appended under g_mutex, since finders and receivers may be created from different threads. The getters take the lock and return copies. The capture time-out is written on every capture from capture threads, so taking the mutex there would be wasteful. A std::atomic<uint32_t> holding only the latest value is enough, and it reads 0 before the first capture. Recording happens right after counting and before the create_fails check, so refused creations are recorded too, as the header promises. It happens only when settings is non-null, because a null settings pointer falls back to defaults and there is nothing the caller chose. The capture hook likewise runs before the null-receiver check.

reset() must clear both vectors and zero the time-out alongside the existing maps. Otherwise one test's history leaks into the next. This matters for the receiver-settings test, which calls tc::reset() inside its loop and asserts exactly one creation per case. Beyond this file, the runtime entry points have to call the three new hooks. The internal control header needs their declarations, and the public test header needs the two structs and three getters.

Tests should pin down several things. The MDNS finder records show_local_sources true, groups "" and no extra_ips. Configured groups and discovery servers arrive verbatim. A second attach with different flags shares the receiver, leaving one recorded creation whose settings come from the first attach. The receiver name and allow_video_fields are fixed. The capture time-out changes when latency_mode changes while the receiver runs.